The read commands (get messages, get thread, search, get feed) each parse the relay reply into a full JSON tree, copy it, sort it and dump it again, and each does this its own way. Messages keeps a private `print_events` helper with two boolean flags, and feed repeats the same steps inline. I want one shared way to turn a relay reply into printed event lists, with the order stated by name. The printed text must stay byte-for-byte the same for every order and both output formats, so scripts that read this output keep working.

Right now `print_events` takes the reply string, calls `events_or_empty`, sorts with `sort_events_by_time` unless `keep_relay_order` is set, and prints `event_list_text`. It takes two booleans, `newest_first` and `keep_relay_order`, and some combinations of them mean nothing. Search passes `newest_first=true` and then overrides it with `keep_relay_order` whenever there is a text query. The feed command repeats the same three steps inline, passing `newest_first=true` to the sort. Every call builds a `json::Value` tree for the whole reply and copies it into the output objects, which costs a lot for a large reply.

I will put a `print_event_list(reply, EventOrder, format)` in a shared query_reply module. `EventOrder` has three values: `AsReceived`, `OldestFirst` and `NewestFirst`. Naming the order removes the flag combinations that make no sense. It also makes search's rule read plainly: `AsReceived` when there is a query, because a text search comes back in the relay's order of relevance, and `NewestFirst` otherwise. Behind it, `ReplyEvents` parses the reply once into a `json::Doc` and keeps views into it, and the writer streams each normalized event straight into a `json::Out`. I could keep the existing helpers and only turn the booleans into an enum, but that would keep the repeated tree building and leave feed with its own copy. A shared module lets messages and feed both drop their local code. The three message commands now call `print_event_list` and `return {}` directly, since printing cannot fail once the query has succeeded.

The edge cases have to match the old reading exactly. A reply that does not parse, or is not an array, prints an empty list. `created_at` values that are missing, negative or too large count as zero when sorting. The sort stays stable, so events with equal times keep the relay's order. Missing or wrongly typed fields become `""` or `0`. Missing tags become `[]`. Keys come out sorted, and compact output keeps only content, created_at and id. Invalid UTF-8 reaches this code already replaced, because the client runs replies through `lossy_utf8`, so the parser can be told the input is valid. I still need to check whether the old helpers in `common` have other callers before I remove them.

To prove the new output is identical, I will write a fuzz target that keeps the old tree-based reading as an oracle. It parses with `json::parse`, does a `stable_sort` on `created_at`, builds the same objects, and dumps them with sorted keys. For any input bytes, after the lossy UTF-8 replacement, it checks that the new writer's text matches the oracle for all three orders and both formats. The `json::Out` buffer is set small so the output is flushed in many pieces.